Error and cancel state is global today. One boolean error flag is shared by everything, and savers clear it. One process-wide cancel flag is shared too, so tests have to set it and then remember to reset it. A Cancel should stop only the operation that is running. Each reporter should keep its own record of errors, and errors should never be silently forgotten. This makes the MNU loader tests clear and independent of each other.

Right now the MNU loader tests read a process-wide errorFlag(). The cancel test turns on a global cancel flag with setCancelFlag(true), calls loadMNUBytes, and has to turn the flag off again afterwards. If the test fails before that reset, the flag leaks into later tests. The Report tests show the same thing from the other side: slogR leaves the flag set, and only savers clear it. I'm replacing the flag with errorCount(), which comes from the current reporter and only ever counts up. I'm replacing the global cancel with a CancelToken that the caller owns and passes to loadMNUBytes.

In this file, the clean load asserts that errorCount() is 0. The missing-file case asserts that it is greater than 0. The cancel test builds a token, calls request() on it, and passes it in. It still expects r.cancelled and empty pages. There is no reset step any more, so nothing leaks. The loader signature needs a token parameter. I probably also want a default for callers that never cancel, but I need to check what loadMNU passes through. Other tests across the project move to the count in the same way. The save tests compare against a count taken before the save, because a save no longer wipes out errors that came earlier.